When the configured compiler is a Windows executable and wine is not installed, a Check or Build fails with a vague result. On a machine with no wine on PATH, the output pane reports a generic "build failed ... 255". The user should instead be told plainly that the compiler could not be launched because wine is missing. The same translated explanation should appear in the error dialog and in the output pane summary.

Today BuildController::BuildDoc, when the launch does not start, passes launch.reason straight into the "buildnotstarted" and "unabletolaunch" labels as raw text. The launch result can only hand back an untranslated string, so there is no way to say "no wine" in the user's language. The Captions test stubs the compiler with a plain executable, expects "Tbuildfailed .+ 255" in the summary, and never covers a Windows (MZ-header) compiler with no wine. I want the launch result to optionally carry a label key, reasonLabel. When it is set, BuildDoc formats that label with launch.reason as its argument and uses the result in both the dialog and the pane. When it is not set, it falls back to the raw reason, so other failures behave as before.

The new keys "compilerbusy", "nooutputpipe", "nocompiler" and "nowine" must be added to KeysAskedForBySources, and probably to the label files too. The launcher side needs a look so it sets reasonLabel when it sees an MZ header and no wine. The test writes "MZ\x90\0" to Blitz3D/bin/blitzcc.exe with PATH set to a folder that does not exist, and runs mnuCheck. It expects "Tunabletolaunch .+ Tnowine" as the message, and "Tcheckfile main.bb Tbuildnotstarted Tnowine" as the final summary.